UI sounds in the game's touch handling reach the running application by casting the framework's global app to the concrete game app class. That ties gameplay code to the top-level app. The same coupling appears across views and scenes. UI sound should work without that dependency, and do nothing when no application exists, such as in tests and tools.

Today PlayUiSound calls framework::App::get(), dynamic_casts the result to GameApp, and asks it for the AudioSystem. This file therefore includes App/GameApp.h and framework/App.h only for that lookup. It also never checks framework::App::initialized() first, unlike the near-identical State() and CurrentGameState() helpers elsewhere. So it is probably the one place that assumes an app exists. The quick fix would be to add that initialized() guard. That would still leave GameScreen and UI code depending on the concrete GameApp. I'd rather put the few things these callers need (audio, game state, music, settings) behind a small services interface with a static current() accessor. Callers then include only that header.

PlayUiSound keeps its shape: no services or no audio means no sound. Every other GameApp lookup, including the local Application() helpers, moves to the same accessor. A test should confirm that PlayUiSound with no app running is a silent no-op, and that with services present the sound goes to their audio system.